Modules that process a frame's channels four lanes at a time each carry their own copies of lane-wise min, clamp and fast-tanh helpers, plus private aliases for integer lanes. These should live in one shared place, and each should give, in every lane, exactly the bits the matching scalar routine gives. That keeps the vector and scalar paths interchangeable and lets a module such as the chorus stop keeping private versions.

The shared lanes namespace currently offers splat, load and store, but nothing for min, clamp or tanh. The chorus therefore calls its own minLanes, limitLanes and fastTanhLanes, and another class declares a private IntLanes alias over LaneMask. I want one IntLanes alias beside FloatLanes and three helpers in lanes, each written to do the same float operations, in the same order, as its scalar namesake. lanes::min copies juce::jmin's "b < a ? b : a". lanes::limit tests against lo first and then takes min with hi, as jlimit does, so a NaN fails both comparisons and stays NaN. lanes::fastTanh clamps the way std::min (std::max (x, -limit), limit) evaluates, then calls fastTanhRational with fastTanhLimit. I need to check that FastTanh.h exposes both names to this header.

Writing the code in terms of plain vector min/max builtins would be shorter, but NaN handling and argument order could then differ from the scalar code, and bit-identical results are the point. The chorus then switches to the lanes:: names, and the private alias goes away. A test should compare each helper lane by lane against jmin, jlimit and the scalar fastTanh for ordinary values, the exact bounds, ±infinity and NaN, and require identical bits.